The Collateral Warehouse Receipts window still shows only a placeholder. It has a heading, the one-line intro "Issuing and settling collateral warehouse receipts.", and a greyed note saying the window's entry fields and commands are not built yet. Clerks cannot type in a receipt's reference, issue date, vendor, commodity, location or units. They also cannot have the vendor, commodity and location looked up. The window should hold a working receipt entry form, the way the settlement and direct shipment windows already do. The screenshot tour should also capture it filled in.

In DocumentWindow's constructor, the settlement kinds get a SettlementEntryView opened on the key, and DirectShipment gets a DirectShipmentView with 4-pixel margins. Every other kind falls through to a stub. That stub builds a bold heading from DocumentInfo(kind).caption scaled by 1.3, a label from the local Intro helper, a stretch, and a disabled "status" label, and it sets a 520×280 minimum size. In practice only WarehouseReceipts reaches that path, so the whole stub, Intro, and the QFont/QLabel includes can go once a real view exists.

I'll give the fall-through a WarehouseReceiptView and move setContentsMargins(4, 4, 4, 4) above the DirectShipment branch so both non-settlement views share it. Settlement windows return earlier and keep their current layout. I won't call an Open() on the receipt view, because it isn't keyed to a settlement. The new view probably sizes itself, so I'm dropping the old minimum size; it's worth checking that the window doesn't open too small. The window title presumably still comes from the kind's caption elsewhere, which I should confirm.

The screenshot tour needs a RunWarehouseReceipt step. It fills the view's controller form for HAULRITE/CORN/location 01 and checks that VendorLeft, CommodityLeft and LocationLeft all resolve, failing otherwise. It then saves "Collateral Warehouse Receipts - Filled". The host test's expected file list has to gain that name in sorted order, just before the plain "Collateral Warehouse Receipts.png".